Dialogs centred over the main window or the screen often land in the wrong place. A dialog that has never been sized is centred as if it had a default size, and a large or off-centre dialog can hang past the screen edge. They should be centred at their real size and stay fully on screen.

CenterForm currently picks the outer rectangle, either the main window's frame or the screen, and moves the form to centredOver of that rectangle using frameGeometry().size(). A dialog that has never been shown or resized has no layout-driven size yet, so the centring uses a default size. When the main window sits near a screen edge, nothing stops the result from going past it. I call adjustSize first when the form is not visible and lacks Qt::WA_Resized. That way a size the user or a restore step has set is left alone. I then clamp the centred point into the available geometry of the screen the dialog is being placed against.

I put the clamping in a static KeptInside helper declared in the header with forward declarations for QPoint, QSize and QRect. Being static makes it easy to test without widgets. An empty area returns topLeft unchanged, which covers the case where there is no screen. For a form larger than the area, the max is applied after the min, so the top-left corner and title bar stay inside the area. Tests should pin down the in-area, right/bottom overflow, larger-than-area and empty-area cases, using right()+1 bounds.